When a capture file that holds several signals is opened, there is no way in the file tab to choose which of its signals to place. The file list should also show one entry per signal of the opened file. Clicking an entry should place that signal, just as clicking a file opens it.

Today the file tab's list holds only the file names of the current directory. A click always becomes FileClicked with the joined path. Refresh clears the list and rebuilds it from the directory, so anything extra put into the list would disappear on the next watcher event. For that reason the tab has to keep the signal labels itself, in a member list that Refresh appends after the file names. A setter stores the labels and calls Refresh. Each appended item carries its index in a separate item-data role. The click handler uses that role, not the item text, to tell a signal from a file, because a label could look like a file name. Such items emit a new SignalClicked(int) instead of FileClicked.

The main window has to connect SignalClicked to placing the opened signal. It also has to build the labels whenever the opened signals change. Probably the model needs to call OpenedSignalsChanged at that point, which still needs a look. Keeping the current selection still matches by exact text, so a file whose name equals a selected signal entry's text could be selected instead; that is worth a look. A test should pin down four things. Signal entries come after the files. They survive a Refresh. Clicking one emits its index. Clicking a file still emits its path.